Handlers in the dataset layer can free the object that raised their event. One example is a TransactionEnding or OnFieldChange handler that deletes the data set. When that happens, the data set keeps running its own code on freed memory and crashes or corrupts state. Each event dispatch needs to stop cleanly once a handler has destroyed its owner. This should be handled the same way as in the grid, database, transaction and query layers, which get the same protection.

At present, DoTransactionEnding calls TransactionEnding(this) and then goes straight on to read Transaction(), Active() and the transaction state. DataEvent fires OnFieldChange and then calls TDataSet::DataEvent. After that it touches ControlsDisabled() and FEnableControlsState. If a handler frees the data set, every one of those later accesses runs on a dead object. TObject now carries an alive token, and TAliveGuard reads it, so I take a guard before the TransactionEnding and OnFieldChange handlers. After the handler returns I check Gone() and return if it is true. In DataEvent the inherited TDataSet::DataEvent can also reach user code, so I check after it as well. I reuse this one guard rather than a local weak_ptr like the old one in TCallBackList::Walk, because every layer now shares it.

BaseDatabaseDisconnecting already calls DatabaseDisconnecting last, after FPrepared = false. It needs no guard, only a comment saying it must stay last. A guard costs a shared_ptr copy, and it is only created when TransactionEnding is set. In DataEvent it is created on every call. Tests should free the data set inside TransactionEnding and inside OnFieldChange, and check that nothing runs afterwards.